The model test that walks a world of key events through the shortcuts has drifted from the project's formatting style. A trailing comment sits out of line with its neighbours. Some event entries are split across lines where they would fit on fewer. The nested conditional in the state key is crammed onto one line. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews whenever someone touches the file. The file should match the formatter's output exactly, and what the model explores and checks should not change at all.

The file defines a `World`, a table of `Events` with guard and action lambdas, and a `Key` function that packs the world into a `StateKey` so the explorer can tell states apart. Functionally it does what it should. The trouble is layout. The comment on `deleteLost` does not line up with the comments on the fields around it. The "Delete down" guard is broken after `w.deletePressedAt != w.deleteSince ||` with its continuation hanging oddly. "the command starts again" and "browsing begins" put their name, guard and action on separate lines even though they fit more compactly. In `Key`, the three-way choice for `w.hook.front` (null gives 0, the main window's handle gives 1, anything else gives 2) is one long chained ternary. The formatter probably wants that broken into an aligned chain, one case per line.

I apply exactly what the formatter produces and nothing more. I could also tidy the guards by hand, for example by pulling the Delete repeat condition into a named helper. But that would be a semantic edit in a file whose job is to pin down behaviour, and it would make this cleanup harder to review. Keeping it formatter-only means the whole result can be checked by rerunning the formatter and seeing no further edits.

The part that needs care is `Key`. The state key's byte order and values decide which states the explorer treats as the same. Reflowing the ternary must keep the comparison order: null first, then the main window, then the rest. It must also keep the values 0, 1 and 2, and it must stay in the same place in the list after the `outstanding` word. The Delete guard must keep its grouping too: `KeyRoom(w)` and-ed with the whole parenthesised disjunction, and the `>` against `KeyStateGrace` left as it is. The event names are strings the explorer probably reports in traces, so they stay word for word.

Other files are changing behaviour at the same time: the header's description of when shortcuts stand down, the fake keyboard dropping `keepsSubmitted` and `swallowedOwnTyping`, and a new Escape test. Whether this model's events should follow those changes still needs a look, but I keep that out of this cleanup. As for testing, the model run should explore the same states and reach the same verdicts as before, and a formatter check on the file should come back clean.